When the receive parser throws away a frame, the pcapng frame trace records nothing, so someone reading or replaying the trace cannot tell where a drop happened or why. The trace should note each discard, with its reason, right after the chunk that caused it.

Right now FrameTrace::Record takes a direction and bytes, stamps them with NowMicroseconds, checks the queue limit against bytes.size() under the mutex, and pushes an Entry. Run turns each entry into an Enhanced Packet Block through PcapngPacket. An entry has no way to carry text, so a discard cannot appear in the file. I want a note to be an inbound packet with no bytes, its reason stored as the pcapng opt_comment. Readers already read each block in turn, so the note lands in time order after the chunk that caused it. A separate side file or a custom block type would break that ordering. Readers might also skip a custom block type.

I'm adding a comment string to Entry and a Mark(note) entry point that works from any thread. Record and Mark both go through one private Queue(Entry). That keeps the stopped check, the drop counting and the wake in one place. The queue limit has to count the comment's size together with the bytes. Otherwise a run of marks could grow the queue past the cap. PcapngPacket needs a comment parameter that defaults to empty, and it writes the option only when the comment is non-empty, so ordinary packets stay byte-for-byte as before. The application will hook the parser's discard handler to call Mark. The test should record a chunk, a mark and an outbound frame, then read the file back. It should check that the mark comes out as an empty inbound packet with the right comment and that reading continues correctly after the comment. Writing the packets back should reproduce the same file.